Python methods that assign a name behave differently depending on the object. This covers set_name on linear and quadratic expressions, variables and constraints, plus the model's add_constraint and add_variable calls. Naming an expression should follow the same rules and report failures the same way as naming through the model, so users see one consistent behaviour whatever they name.

Today LinearExpression::set_name and QuadExpression::set_name are bound through checked<T>. As far as I can tell, that wrapper validates arguments and forwards the call, but it treats naming like any other method. The model side uses checked<PyModel>, plain calls and a separate note_use step. So each naming path probably has its own handling, and expressions share checked<T> with variables and constraints. I want every name-assigning entry point to go through one shared wrapper. naming<T> will wrap bound member functions. A lambda form, naming_call, takes the model and the relevant arguments for the hand-written overloads and the add_constraints loop, and only the model for the add_variables loop.

In this file the change only swaps checked for naming on the two set_name bindings and adds the include. get_name keeps checked because reading a name has no naming side effects. I chose a wrapper over patching each method in C++, so the core library stays untouched. A test should set names on both expression kinds and compare the outcome and any error with naming a variable or constraint. It should also cover an empty name, and check that get_name still returns the new name.